When several GUI test programs start side by side, one sometimes crashes at start-up before printing anything, and the test fails at once. Such a silent start-up crash should be retried the way a lost display connection already is. It should still be reported visibly, and a crash that repeats should still fail.

The start-up loop in this test fixture waits for the frame. If the program is not running, it appends everything read from it to startOutput_ and retries only when that accumulated output contains "could not connect to display". Every other early exit breaks out, and ASSERT_TRUE(running()) then fails. A crash with no output at all is therefore treated as a real failure. It seems to happen now and then under parallel starts, so it is probably environmental. Checking the accumulated buffer also means an old display message could keep deciding later iterations, so I base the decision on this attempt's output alone.

A crash counts as silent only when exitStatus() is CrashExit and the output, once trimmed, is empty. If the program printed even its engine start lines, the crash is real and should fail. I write a line to std::cerr so the retry stays visible. A crash that keeps repeating uses up the loop's existing attempts and still hits the assertion. A test should pin down both cases: a single silent crash followed by a normal start passes, and a crash that prints output still fails.